The RTTY decoder now has a third demodulator design, the matched one, and it is meant to become the default. The decoder tests only exercise the two filter designs. Nothing shows that the matched design decodes clean loopback signals across the async, sync and SITOR-B modes, or that it keeps its lower error rate in noise where the filter designs lose a tenth or more of the characters. The tests should cover the matched design on clean signals and under noise, so that a regression in the new default shows up.

Today the test helper `decode` takes the parameters by const reference and passes the chosen `DemodVariant` only to the `RttyDecoder` constructor. That was enough while the variant only fixed which demodulator the constructor built. The benchmark and the RTTY page now also carry the design in `RttyParams::variant`, and the page switches designs by setting `p.variant` and applying the parameters. So `configure` probably reads the variant as well. If the helper configures with the parameters' default variant, the test may not run the design it names. I take the parameters by value and set `params.variant = variant` before `configure`, so the constructor and the parameters always agree. Every existing caller still compiles, since they pass an lvalue or a temporary either way.

For loopback I add matched cases next to the existing Rtty variant ones. They cover async Baudot at 50 Bd/450 Hz with a +10 offset. They cover 75 Bd/850 Hz with two stop bits, the 45.45 Bd nominal against a 45 Bd setting at 170 Hz with one stop bit and a −10 offset, synchronous Baudot at 50 Bd, and SITOR-B at 100 Bd/170 Hz with −10. Together these pin down the stop-bit lengths, the baud mismatch, both signs of frequency offset and all three modes. The matched design likely uses symbol timing differently from the filter designs, so the stop-bit and mismatch cases matter most.

The noise suite has no variant at all. I add a `variant` member to `NoiseCase`, defaulted to `DemodVariant::Main`, so the existing aggregate initialisers keep their meaning, and I pass `c.variant` through to `decode`. The default has to sit last in the struct for aggregate initialisation to work with the trailing argument.

The windows for the matched design need care. At 10 dB the Main async case expects a CER between 0.1 and 0.5. For matched async at 10 dB I require at most 0.05 with a lower edge of 0, which claims the gain the design exists for. At 8 dB I set 0.05 to 0.45. The nonzero lower edge catches a noise generator that silently produced clean audio, as the existing comment says. SITOR-B matched at 10 dB gets 0 to 0.02, against 0.05 to 0.4 for Main. These bounds rest on three trials averaged, as the loop already does. If they prove flaky they need widening, not removal.

The Values list gets reflowed by clang-format once the longer matched entries are added. The loopback block stays inside its clang-format off region. A short comment above the matched noise cases says they mark where the filter designs lose a tenth or more.

What else must change sits outside this file. The benchmark sets `p.variant` and adds matched captures, and the page exposes a design selector, an auto-polarity checkbox, USOS and an S/N readout, with its own tests. Those tests already expect invert to be disabled when the matched design is active, so here I only have to make sure the decoder tests drive the variant through both paths. The tests should pin down correct text for every matched loopback case. They should also pin down a matched error rate below the filter designs' lower edges at the same Eb/N0.